Each window runs its own first-run flow, but the sealing of a new wallet is run by the flow alone. Two windows can seal at once, or one can seal over a vault another copy of the application has just written. If a window closes mid-sealing, its work may still write a vault nobody opens. First-wallet creation should be owned by the shared state: only one sealing at a time across the application. A closed window's sealing should write nothing if it has not yet reached the write. Every window should learn how it ended.

Today persist takes the key manager, runs saveWallet on a worker through offThread and, when the outcome arrives, hands the unlocked wallet to the context's didCreateWallet. Nothing else knows a sealing is running. A second window's flow can start its own sealing beside the first, and the vault, the shown wallet and the chains' set-up could come from different phrases. If the controller is destroyed, the QPointer check only drops the result. The worker still writes a vault that then never gets opened.

I want the sealing to belong to the WalletContext. Its createWallet coroutine refuses when a sealing is already running or the phase is no longer onboarding. It then seals off-thread and opens what was written. The flow only starts it and reports the outcome. Before starting, persist checks context_ and creatingWallet(), so a second window shows creatingElsewhereMessage instead of starting anything. The flow's destructor requests stop on a std::stop_source member, and seal passes its token along. A sealing whose window has gone then writes nothing unless it was already past the write. seal is a static coroutine holding the context rather than the controller, with a LiveFrames guard, so the state still finishes even after the window closes. The OffThread include goes from this code; LiveFrames comes in.

I also want errors to change with this. persist clears the error at the start of each attempt. backToPassword keeps the error line, so an import's message survives going back to the password step. Tests should pin three cases. A second window is refused while the first seals, held there by beforeSealing. Destroying the flow before the write leaves no vault. A flow destroyed mid-sealing does not crash when the result arrives.